Tests that use the update fixture download installers into the system temporary folder. Other tests download files with the same names there, so runs can collide, either with leftovers or with each other when they run at the same time. Each fixture instance should get a temporary folder of its own for as long as it lives. The caller's setting should come back afterwards so other tests are not affected.

Today the fixture constructor builds the install root under its scratch directory, starts the HTTPS host, loads the test key and lays out a fake app-0.1.3 install. It never touches the temporary folder. The installer download probably resolves its destination through TMPDIR, so every fixture writes into whatever the process inherited, and so do other tests using the same file names. I'll create a "tmp" folder under scratch_ and point TMPDIR at it before the host and supervisor exist, so any download started later lands there. I'm changing the environment rather than threading a path option through the downloader, because the code under test reads the temporary folder itself and the test should exercise that real path.

The fixture has to restore TMPDIR, so it needs a destructor. That destructor must also handle the case where TMPDIR was unset: I'll keep the old value as an optional<string>, reset it if it was there and unsetenv it if it wasn't. The header needs that member and the destructor declared. setenv is process-wide, so fixtures must not overlap in time. A test should check that a staged download ends up under the scratch tmp folder and that TMPDIR is back to its old value afterwards.